Today the exit from upgrade mode is sent only once. If the core refuses it, we give up right away, and the core can stay in upgrade mode, where it ignores every other command. A refused exit should be tried again a few times. A core that does not answer at all should not be retried. When the exit does fail, the operator should be told that the core may still be in upgrade mode and needs to be powered off and on before trying again.

Right now sendExitStep makes one writeBlock call with kCmdExit and returns its result. A single refusal therefore leaves the core stuck in upgrade mode, and the operator only sees "退出升级失败" with no hint of what to do next. I'll loop over writeBlock, separating a refusal from silence with dx->lastReplyReceived(). Only a refusal gets another try, after waiting Pace::sleepMs(pollIntervalMs()). I won't retry silence, because each try spends the whole block poll budget and the operator would wait several times as long for nothing. The attempt counter begins at 0 and the loop stops when it equals kExitRetries, which allows up to kExitRetries retries after the first send. I'll set kExitRetries to 3 in the header.

The failure message gets longer and now says to power-cycle the core. It is shown in several places: UpgradeTexts::exit, ModuleInteract::errorText for ErrExit, and the read-back's endRead. I'll put it in a single exitFailedText() and use that everywhere, so the copies can't drift apart. The ModuleInteract test that checks the exit-failure text has to compare against exitFailedText(). Tests should also confirm that a refused exit is sent again and can still succeed, that a silent core gets only one send, and that the number of retries stops at the limit.